Importing holidays from an .ics file has several problems. It blocks the window while libical expands recurrence rules, and a dense or endless rule can leave it running for a long time. A rule that repeats within a day can produce the same holiday day more than once. EXDATEs and changed instances still show up as holidays. Chinese calendars saved in GBK come out garbled. The import should run without freezing the window and stay within sane limits. It should tell the user when rules or holidays were cut, and it should read GBK files correctly.

Today ReadHolidays takes the file's bytes and expands every RRULE from the event start until two years after today. Each rule gets up to kMaxOccurrencesLooked occurrences. The caller, ImportHolidaysIcs, opens the QFile itself and runs all of this on the window's thread. The cap counts occurrences, not time, so an FREQ=SECONDLY rule from long ago burns its whole budget before it reaches the window. The budget is per rule, so a file with many such rules multiplies it. Nothing tells the user that a rule was given up on. Sub-daily rules, and daily rules with BYHOUR/BYMINUTE/BYSECOND, also yield several times on one day, and each one becomes a separate holiday.

My plan is to keep ReadHolidays pure and thread-safe so a command object can run it on a worker thread. I pass a std::atomic_bool so the command's destructor can stop the read and join the thread. Opening the file moves into a new ReadHolidaysFile, and a CannotOpen status carries the reason in an Error field, so the worker does all the I/O. Naming the holiday after the file also moves into it. The bounds become public constants: steps per rule, steps per file, seconds of stepping, and holidays per file. Tests and the UI can then state them. The result reports RulesCut and HolidaysCut rather than cutting silently. For dense rules I jump straight to the window using wall-clock second arithmetic, and only step one occurrence at a time when COUNT combines with BY parts. Otherwise COUNT would be miscounted. When the bytes are not valid UTF-8, I decode them as GB18030, a superset of GBK, and set ReadAsGb18030.

The command in the other file handles the new status and the cut messages. Tests should pin that a dense rule gives each day once, that the file bound leaves the rest out and sets HolidaysCut, and that a GBK calendar reads correctly. They should also check that the command reports bounds and finishes asynchronously.